When a damaged child pointer in one table's B-tree leads into a page that belongs elsewhere, such as an overflow page of another table or another tree's root, the salvage dump loses that page for its true owner. The owning table should keep every one of its rows.

Right now SalvageWalk::enter marks a page in entered_ as soon as it passes the first checks, before the depth test and before the page is parsed and accepted as part of this tree. So a page reached through a bad pointer counts as claimed even when the walk then refuses it. That happens when the page turns out to be an overflow page holding no readable row, or a leaf of another tree, and the claim is visible to later walks. The real owner's walk then sees the page as taken and drops its rows. I will move the set to just before the push onto stack_, so only pages actually taken into this tree are claimed.

This cannot start a loop. A refused page is never pushed, so it never gets revisited through its own children. Accepted pages are still marked before they are descended into.

The caller also needs to change. It will pass a bitmap made of the other tables' roots plus the pages already claimed, so a pointer into another root is refused ("was reached before") rather than swallowed.

The tests should damage big so one of its child pointers points at an overflow page of long, and in another case at wide's root. They should then check that long and wide come back with all their rows, while big still reports its loss.